The main window has no undo or redo. An edit made by mistake cannot be taken back, and that includes a CSV import. The content list can also act on only one row at a time.

Wanted: Undo and Redo items in the Edit menu, with the usual shortcuts. Each item should name the step it would undo or redo. The same two items should appear at the end of the content list's pop-up menu. A user should be able to select several list rows and run one command on all of them, and that command should undo as a single step.

Right now frmMain owns the tree and list views, the edit dialogs and the comm log, but it keeps no history of the open project's edits. The content list's pop-up is built for one current row. So I need frmMain to own an UndoStack built from the MainContext. I'll hold it in a unique_ptr and reset it explicitly in the destructor so it goes before the other members that may still refer to it. A const History() accessor lets tests inspect it. I'll add a private mnuEdit_Click that re-captions Undo and Redo with the step they would undo or redo. It runs once in the constructor, whenever the Edit menu is about to show, and whenever the stack signals changed, so the captions stay right even when only the pop-up shows the items. The actual undo and redo go through EditCommands. The CSV import moves there too, so it is recorded as a step.

For multi-row commands I need the selected keys in the order the list displays them, not in selection order, so I'm adding SelectedListKeys returning a QStringList. The bulk pop-up items pass that list to the command handler. One catch: the existing pop-up tests enumerate every menu item, so they must stop at the separator before Undo. Tests should pin down which bulk items each branch offers, that the tree stays single-selection, and that a bulk command undoes as one step.